Some lines in the confinement code do not match the project's formatter style. In ConfinementGaps, two gap messages have their string literals aligned after push_back(, and a loop elsewhere packs its body onto an overlong line. Reformat them so a format check passes, with no change in behaviour.

ConfinementGaps builds a list of human-readable warnings from the Landlock ABI version and whether a syscall filter is available. Two of the push_back calls hold a two-part string literal whose second part is aligned under the opening parenthesis. The formatter wants the argument broken onto its own indented line instead. The third message, which concatenates std::to_string(landlockAbi), has the same shape in principle, but I will leave its layout alone and make only the edits needed for the check to pass. In SpawnConfined, the range-for that fills arguments sits on one line that is probably over the column limit, so its body moves to a second line.

These are purely whitespace and line-break changes. The concatenated literals produce the same text, and the loop does the same work. I am not rewording messages or adding braces, so the change stays a pure reformat. No new test is needed. Existing tests that compare gap text should still pass unchanged, and the formatter run itself is the check that matters.